The messages that the file-change code shows to users are hard-coded English. These include failures to replace or remove a file, a symbolic link that points to another file system, a folder where a file should be, an unfinished change, and a change journal that can't be followed. Translation tools can't extract them, so a translator has nothing to work with and the app stays in English there. These messages should become translatable like the rest of the app's user-facing text. They should read exactly as they do now when no translation is loaded.

Right now every error in this file is built with QStringLiteral and then filled in with arg(). The cross-filesystem symlink refusal, the "is a folder" refusal, the "line %1 says" problem and both journal-can't-be-followed texts all work this way, while the sentence added when the change is kept for the next start is a QStringLiteral appended with +. Nothing marks them for extraction, so none of them reaches a translation file. The other sources that produce AppError text, such as the text-file reading, the alarm states and the alarm catalogue, have the same gap and need the same treatment. This file is one part of that work.

The awkward spot is systemError. It takes a bare verb, "replace" or "remove", and splices it into "Could not %1 %2: %3". That kind of sentence assembly can't be translated properly. The verb's form, the word order and the case of the object all depend on the language, and an extractor would only see the lone words "replace" and "remove" with no context. So systemError should take the whole message pattern, with %1 for the native file name and %2 for the system's reason. renameFile and removeFile then each pass a complete sentence, "Could not replace %1: %2" or "Could not remove %1: %2". Translators see both as full sentences. A short comment on systemError should say what shape the pattern must have.

I'll use QCoreApplication::translate with a fixed "FileTransaction" context rather than tr(). The helpers live in an anonymous namespace and aren't members of any class, and FileTransaction itself is probably not a QObject. A single explicit context keeps every string in this file grouped together for translators, whether it comes from a member function or a free helper. The source strings must stay literal at the call site so that lupdate can find them. That is why each call holds its full text, not a variable.

Some things must stay untranslated. kReplace and kRemove are keywords in the journal file format. finishJournal parses them back, and commit writes them. If they were translated, a journal written under one language couldn't be read under another. Only the human-readable text around them changes. The appended sentence " The change is kept and will be completed at the next start." begins with a space because it is concatenated onto the earlier message. The translatable source keeps that leading space so the English output is unchanged, but translators may drop it without noticing. The RegularExpression filter on "." still only removes empty parts, so it behaves the same for translated text. The placeholders keep their numbering. In the unfollowable-journal message %3 appears twice, and since arg() replaces every occurrence of the lowest-numbered marker, a translation may reorder or repeat them freely.

When no translator is installed, translate() returns the source text, so every message should come out byte-for-byte identical to today's. That includes the two system-error sentences, which now come from a single pattern instead of being assembled. The only textual risk is a typo while re-wrapping the long multi-line literals, so I'll compare each one carefully against the current wording.

Tests should pin this down. Injected rename and unlink faults through TextFile::faultFor should still produce exactly "Could not replace <native path>: <reason>" and "Could not remove <native path>: <reason>". The symlink, folder, unfinished-change and bad-journal messages should keep their current English text. A journal containing a foreign line should still be moved aside with the same wording. It would also help to check that the journal file's contents are unaffected, meaning it still holds the "replace " and "remove " keywords exactly.